A learner's progress is kept in three files side by side: the record, the answers to exercises, and the learner's stored values. Each file is already written whole, but a player killed partway through a save can still leave them from different saves. The record might then show minutes that no answer matches, or a stored value from a later page. A save that fails, for example on a full disk or a read-only folder, also needs attention. It should tell the learner once, not on every page, and it should be tried again when the next page is left, so that nothing is lost.

The existing test KilledWhileSavingLeavesAWholeFile shows that a single file survives a kill intact, probably by writing a new file and renaming it into place. SaveProgress writes three files, though: Kurs.sta, Kurs.int and Kurs.dat. If it commits them one after another, a kill between two renames leaves one file from the new save and the others from the old one. Each file is whole, but together they do not agree. That is the gap I want to close, and writing each file atomically on its own cannot close it.

The save has to be one step across all three files. I will write the three new files, then leave a marker that names the set as complete, then move them into place and remove the marker. On Login, a complete marker means the moves are finished. Without one, the half-written new files are thrown away. The marker is Kurs.journal, and the test keys on its name. The cases that matter are a kill before the marker exists, a kill while it is being written, a kill between renames, and a kill after the renames but before cleanup. In every case Login has to leave only Kurs.dat, Kurs.int and Kurs.sta in the folder, with no stray new file and no marker.

To pin this down, a forked child logs in and loops forever. Each pass puts the same number i into three places: item 2's Time, its single interaction, and the store value "Werte"/"Zahl". Then it calls SaveProgress. The parent waits until the journal file first appears, so that saves are under way. It then spins a little longer each round, round times 20 checks, so that over 12 rounds the kill lands on different steps. After waitpid, a fresh LocalRecord logs in. The test checks that item 2 has exactly one interaction, that its Time equals that number, and that the stored value matches it. It also checks that the folder, hidden files included, holds exactly the three files. A first login and Finish before the loop make sure an earlier consistent state exists.

For failures, I put a directory at Kurs.sta.new so that the new file cannot be written. Two SaveProgress calls must produce one notice through Prompts.ShowNotice. The notice starts with "Ihr Lernstand konnte nicht gespeichert werden (", and Kurs.sta must not appear. This means the record has to remember that it already reported the failure, and that the data is still unsaved. Once the blocker is gone, the next SaveProgress has to write the raised state, so that Kurs.sta contains "Item1.=3", and it must give no new notice.

Other pieces probably move with this. The player should call SaveProgress when a page is left, so that results survive a kill on the next page. The notice text belongs with the other learner notices. Both still need a look.